The game log does all of its file work on the board's thread. Opening the statistics window reads the whole history, and deleting a level's data rewrites the file. On a large history both freeze the board. Worse, if another running copy of the game holds the history while rewriting it, a game rated here is either blocked or cannot be added safely.

The board should stay responsive during reads, appends and rewrites. No rated game should be lost while another copy rewrites the file, and games still pending when the game closes should get a fair try at being saved. The statistics window should show that the history's figures are not known yet, and should report when a delete fails.

Today `Record` calls `platform::AppendToHistory` directly and uses its bool to set or clear `Trouble::CannotWrite`. `History()` reads up to `kLargestHistory` bytes and parses them the first time it is asked. `ForgetHistoryLevel` runs `platform::RewriteFile` and returns a bool, and on success it drops `m_history` and reads the file again. All of this runs on the caller's thread, which is the board's. With a history near the 256 MB limit, or with another game holding the lock, the board stalls for that long.

The append call also changes. It will return `Appended::Done`, `Busy` or `Failed`. `Busy` means another game held the file beyond the lock's wait, perhaps to replace it, so nothing may be written into it yet. A single bool cannot express "try again later", so the log itself must keep games that are still waiting. I give each waiting game an id from `m_nextId` so that a batch can be matched back when its result arrives.

I want one worker thread that takes jobs strictly in order, rather than a thread per operation or `QtConcurrent`. Keeping the order makes the state easy to reason about. A read that runs after earlier appends sees them in the file. Any game still in `m_waiting` when the read lands is missing from what was read, so `TakeHistory` appends those games to the parsed list. Each job returns a "landing" closure. The worker queues it to the board's thread through `QMetaObject::invokeMethod` on a private `QObject`, so all log state is touched on one thread only. Only one append is in flight at a time. A request that arrives meanwhile sets `m_chanceMissed` and is retried when the current append lands.

Forgetting a level needs care. A game of that level rated before the request may still be waiting, for example after a `Busy`. If it were written after the rewrite, the deleted level would partly come back. I therefore record a hold for that level, covering ids below the current `m_nextId`. Held games are not sent. If the rewrite succeeds they are dropped, and either way the hold is lifted and waiting games are sent again. Games rated after the request are not held. The rewrite returns the kept games, so no second read is needed. The API becomes asynchronous with a `done(bool)` callback.

On `Failed`, the sent games leave `m_waiting` and, if already in `m_history`, are removed from it. They then live only in the session, and the state is marked `CannotWrite`. The destructor sets `m_closing` and clears `changed`, because the windows may be gone. It then settles the outstanding jobs and landings, since a landing may post more work. After that it joins the worker and tries the remaining games up to `kTurnsAtClose` times, stopping as soon as the result is not `Busy`.

Elsewhere, the log's header needs `Busy()`, `HistoryRead()`, the new members and the new signature. The statistics window should blank the player's figures until the history is read, show a busy cursor, and move the failure note into the callback. The benchmark gets `open`, `forget` and `slowforget` modes that measure stalls. A test should show that games rated every 100 ms during a slow foreign rewrite are all kept, that stalls stay short, that a `Failed` append removes those games from the history, and that closing while the file is busy still writes the waiting games.